In the slideshow player, the keyboard does almost nothing. The only key that works is Escape, and only to leave full screen. A viewer who presses Space to pause, Home to start over, or F11 to go full screen gets no response and has to reach for the bar's icons or double-click the picture. I want those keys to do what the window already does. Space should toggle pause and play, Home should go back to the first slide, and F11 should switch full screen on and off. This must also work while full screen, where the view is a window of its own. Any other key should stay free for the rest of the program.

Today TSlideshow1::FormKeyDown checks one thing. If the key is Escape and fullScreen_ is set, it calls SetFullScreen(false) and clears the key to 0. Every other key, and Escape outside full screen, goes through untouched. The player's other actions already exist as handlers behind the bar's icons and the double-click. imStatusProgressClick toggles between playing and paused, imStatusFirstClick restarts, and SetFullScreen switches modes. So the gap is only in how keys are mapped, not in missing features.

I'll turn FormKeyDown into a switch that sends Space, Home and F11 to those same handlers. Going through the handlers means a key behaves exactly like the icon, and I don't write a second version of the pause or restart logic. Escape keeps its current rule: outside full screen it returns early with the key untouched. Any unlisted key also returns without touching the key. Only keys that are handled get cleared to 0, so the caller can tell the key was used. In full screen the view is a separate top-level window. Keys pressed there have to reach FormKeyDown, and I still need to check that the view's key forwarding does this for F11 and Space as well as Escape.

The test should build a three-slide show and run it to slide 2. It should check that Space pauses and stops the timer, and that a second Space resumes playing. Home needs care. The picture already prepared shows on the next tick, and only the tick after that brings slide 1 back, so the test checks both the slide label and the centre pixel after two ticks. The test then uses F11 on the window to enter full screen. On the view it checks Space pausing, F11 leaving full screen, and Escape leaving full screen. Finally, it calls FormKeyDown directly with Key_X and checks that the key comes back unchanged. The test file needs QTest included.